Stepping a batch of tables on several threads is slower than it should be. Each thread gets one fixed, equal slice of tables, so a thread the scheduler delays holds up the whole step. On top of that, every publish works out the legal action mask again, one entry at a time. Stepping should keep a thread busy for as long as tables remain and should spend less time per table. Results must stay identical for any thread count.

Today Tables::step gives each pool part a contiguous slice, from n*part/parts up to n*(part+1)/parts. When one worker is descheduled, the others finish early and sit idle. I'll keep a shared atomic cursor instead and have each thread take runs of kChunk consecutive tables until the cursor passes n. The last run is clamped with min(n, begin + kChunk). A chunk of 32 keeps the fetch_add cheap and still bounds how much work a stalled thread can hold. Each table is independent and is stepped exactly once, so outputs don't depend on which thread ran it. With a single part I'll just loop directly and skip the atomic.

In publish, legal_set depends only on legal.free and legal.can_raise. That gives four cases, which I'll precompute in the constructor as mask_rows_, indexed by mask_key, and then memcpy the row's bools into the output. The thread-count test needs enough tables for several runs per thread plus a short last run, so 4*kChunk+5.